Only the port field, its spin buttons and the port chooser have tooltips today. The Go button, the bootloader-protection and Bluetooth checkboxes, and the status bar show nothing on hover. The status panel is narrow, so longer lines such as the polling guidance or the note about unwritten configuration and EEPROM words get cut off. Hovering should explain these controls and show the whole status line.

Right now CreateToolTips registers a tool, with empty text, only for ControlHandle(kPort), spinButtons_ and ControlHandle(kChoosePort). SetToolTip looks up ToolFor(window_, handle) for the control's own handle, plus the spin buttons for kPort. So a tip set on any other control has no registered tool to update. The form wants to set tips on kGo, kProtectBootloader and kBluetooth, and on the status text each time OnStatus or OnEnd sets it. I'll register tools for those three controls and for kStatusBar up front, each with the same empty text.

The status text is a panel of the status bar, not a window of its own, so ControlHandle(kStatusText) can't carry a tooltip. Instead of adding per-panel rectangle tools, I'll map kStatusText to kStatusBar inside SetToolTip. The whole bar then shows the current line, which is fine because the date and signature panels are short and read whole anyway. This means callers keep passing kStatusText. The Win32 test should check that the status bar's tooltip text equals the panel text after an upload ends.